Storing many small exports into the embedded database is slow. Every export gets its own transaction and its own commit. A spool file is removed as soon as its export is stored, even though nothing confirms the database log has reached the disk. After a power cut an export may therefore be lost from both the spool and the database. I want a batch of exports stored into the embedded database to cost one commit rather than one each. A failed export should still fail alone. Spool files should go only after the stored data is known to be durable. Other data sources keep working as they do now.

Today `EventStore::store` connects if needed and opens a transaction on the connection for each call. It writes the lines and commits, so every export pays for a commit of its own. `close()` only checkpoints the write-ahead log before it resets the database. On the spool side, the hand-off removes the spool entry right after a store succeeds. Whether that commit reached the disk depends on how the embedded connection is configured. I am about to set that configuration to `synchronous=NORMAL` so commits stop waiting for the disk. From then on, an explicit sync has to come before any spool file is deleted.

My plan has three parts. The first is a store-level `sync()` that delegates to the connection's new `sync()`, which fsyncs the `-wal` file, and returns success when there is no connection. The second is a grouping mode: `beginGroup()` sets a flag, and a store run issued while grouping against the embedded database goes through `storeInGroup`. That path opens one shared transaction lazily and wraps each export in a `SAVEPOINT ixan_export`. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, so only that export's rows go. `endGroup()` then commits once. I track `embedded_` as `settings.dsn == "nodsn"` when connecting. Only that path groups; the other data sources keep one transaction per export, as the interface promises. I am not batching at the level of the whole hand-off cycle, because one bad export must not drag its neighbours down, and the savepoints give exactly that isolation.

Edge cases need care. If the rollback to the savepoint itself fails, the database has probably discarded the whole transaction. I record that in `groupLost_`, and `endGroup()` then reports failure instead of committing a transaction that no longer exists. If the savepoint cannot be created, or the transaction cannot begin, I close the store, which resets the group state. `close()` must roll back an open group, because a half-built group must never be committed implicitly. It also needs to sync before checkpointing. `endGroup()` clears `grouping_` first. If there is no open group it succeeds trivially. If the connection has gone it fails, and on a failed commit it rolls back, logs "store failed", and closes.

The hand-off has to change with this. It gets optional `sync`, `beginGroup` and `endGroup` deps, and a round mode in which stored entries collect in `storedUnsynced_`. `settle()` ends the group and syncs. Only after both succeed do those spool files go. If `endGroup` fails, they stay and are stored again, and the table keys refuse any repeats. `replay()` and `endCycle()` settle first so nothing stays pending. Outside a round, each stored entry is synced before removal. I still need to check that every caller of `EventStore::close` tolerates the added rollback.

Tests should pin down several things. A group of several exports must result in a single commit. A failing export in the middle must leave its neighbours stored once `endGroup` succeeds. No export may count as stored when the commit fails. A failed savepoint rollback must make `endGroup` fail. `close()` during an open group must store nothing. Spool files must be removed only after sync and `endGroup` succeed, and must be kept when either fails.